The echo-forever command allocates a heap buffer for a short text before it starts writing. If that allocation fails, the run dies after it may already have produced output. I want it to echo any text forever without allocating, so memory can never run out once output has begun. Long texts must still be written without being copied.

Today echo_forever checks the text against copied_at_most, which is 64 KiB. A longer text is written with write_source on each repetition. A text up to that size is copied into a std::string with its newline appended, and that string goes out through write_out. The reserve call on the string can throw bad_alloc. Run out of memory there and the program fails partway, instead of either echoing or never starting. It is also odd that the short path copies up to 64 KiB on the heap when the long path manages without copying at all.

My plan is a fixed 4096-byte char array on the stack. Any text of at least sizeof line goes to the write_source path. The comparison has to be >= so a text of 4095 bytes still leaves room for the '\n'. Shorter texts are copied into the array and written as one string_view covering size+1 bytes. After that the <string> and <cstddef> includes are probably unneeded, though other uses in the file need a check. Tests should pin texts of exactly 4095 and 4096 bytes, plus an empty text, and confirm each repetition is the text followed by a newline.